The error-message header in the velmar::msg namespace does not match what the project's code formatter produces. Several message constants run past the configured line length, one is wrapped even though it fits on a single line, and one uses a hand-aligned continuation. The rest of the native sources have the same drift. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. The file should match the formatter's output exactly, with every message text, format specifier and constant name left untouched, because users see these messages.

This header is a flat list of inline constexpr const char* constants that hold the texts the extension passes to PyErr_Format and similar calls. Most of them sit on one line. A few are too long for the project's column limit and were left that way: buffer_itemsize, reinitialisation, already_initialised, descriptor_wrong_self and native_ephemeris_array. capi_wrong_signature goes the other way. It breaks after the equals sign even though the whole declaration fits within the limit. geodetic_frame is split into two adjacent string literals, with the second aligned under the first and the opening literal on the same line as the name. None of this affects behaviour. It just isn't what the formatter would write.

I think the cause is that these lines were written or edited without running the formatter, and the other native sources show the same thing. The state and ephemeris type tables have member and getset entries wrapped more than they need to be. Template heads sit on their own line, and an EOP property entry overruns the limit. So this file is one part of a broader reformatting pass, and I want the whole tree clean at once rather than one file at a time.

I'll let the formatter decide the layout instead of hand-tuning it. The alternative the code might suggest is to shorten or split the over-long messages. Several are already near the limit, and geodetic_frame already uses literal concatenation. But changing or rewording message text would change what users see, and it could break tests that match on it. Splitting a literal by hand also makes the message harder to grep for. The formatter's own choice is to move the whole literal to an indented line after the equals sign and leave it in one piece. That keeps each message searchable and identical, so I'll take that.

The edge cases are in the string contents, not the layout. For geodetic_frame, the two adjacent literals have to stay as they are, including the trailing space after "frame". If it were lost, the concatenated message would read "framemust". Only the indentation and the position of the break change there. The format specifiers must all survive byte for byte: %zd, %.200s, %R, %U, %s and %d. They have to keep matching the argument lists at the call sites, which I am not touching. Constant names have to stay the same too, since other translation units refer to them as velmar::msg:: names, for example epoch_not_scalar.

Beyond this file, the same formatter run covers the state, ephemeris and EOP sources. There, entries get joined or wrapped and template declarations are pulled onto one line. I need to look over those results to confirm they are purely whitespace and still compile the same way, especially around macro invocations, where the formatter can produce odd layouts.

For testing, there is nothing new to assert about behaviour. The existing test suite should pass unchanged, and any test that matches on error text will confirm the messages are intact. The real check is that running the formatter in check mode over these sources reports nothing. A useful extra is a rebuild that confirms the concatenated value of each message constant is unchanged.